Resolving a name like "zod.z.string" against a TypeScript package fails today. The package's entry module binds `z` as a namespace, through `import * as z from "./external"` followed by `export { z }`, or through `export * as z from "./external"`. Lookup does not recognise that binding, and it cannot follow the members after `z` into the module the namespace stands for. Users also write such names without the package prefix ("z.string"), and those find nothing either. Both spellings should lead to the `string` that the namespaced module binds, and this matters because this is how popular TypeScript libraries expose their APIs.

Right now BindingSearch walks a package's modules looking for occurrences that bind the leaf name. It handles definitions, re-exports and star imports or re-exports, where it expands `relative_module_files` and pushes the files onto `starred`. An occurrence whose parsed descriptor is a NAMESPACE falls through without matching, so `z` in `export { z }` is never recorded as bound. package_bindings splits the query into segments. For each split point, longest prefix first, it treats the prefix as the package and the next segment as the leaf, keeps the rest as `members`, and returns the first non-empty set of bindings. Even if `z` were found, the members after it (`string`) would stay on the binding as opaque trailing names. Nothing reads them as lookups inside the module that `z` stands for.

The first piece is to let BindingSearch accept a namespace occurrence. It should do so only when the text at the occurrence's start character, read with `bound_name`, equals the leaf. I guard the column against the line length first, as the surrounding code does, so a stale or short line cannot be indexed past its end. The same check covers all three forms, because in each case the SCIP occurrence sits on the name written in the source.

The second piece is to follow namespaces. I pull the per-module loop out of package_bindings into a helper, `bound_in`. It keeps the dedupe by symbol and stamps `name`, `exact_case` and `members`. Then a `through_namespaces` pass takes each binding that is a namespace and still has members. It finds the namespace's definition site with `query::first_definition` and searches that document for the first member, with the remaining members carried along. Bindings that are not namespaces, or have no members left, or have no definition, pass through unchanged. Nested namespaces (`a.b.c` where `b` is itself a namespace) should resolve too, so I repeat the pass. I bound it by `kStarDepth` so that a cycle of namespaces re-exporting each other cannot loop forever, and I stop early once a pass expands nothing. I reuse the same BindingSearch rather than writing a separate resolver so that star re-exports, aliases and `default` handling inside the namespaced module all work for free.

The third piece is the bare form "z.string". I add `namespace_bindings`. It iterates `modules->package_names()` and looks up the first segment in each package's named modules. It keeps only namespace bindings, because a plain definition named `z` is not what this entry point is for, and it returns the first package that yields any, expanded through the same pass. Names with fewer than two segments return nothing, since there is no member to follow. The header has to declare it, and the doc comment listing binding forms should mention namespaces. The caller that decides when to try namespace_bindings lives elsewhere and still needs a look, as does how package_names orders packages, because "first package wins" depends on that order.

One edge case: if a namespace's definition document binds nothing under the member, the expansion drops that binding instead of keeping the namespace. That seems right, because returning `z` for "z.string" would be misleading. `exact_case` carries over from the outer binding, so a case-insensitive match at the package level stays flagged as such after expansion.

Tests should pin down both spellings against a fixture: an index.ts with `import * as z from "./external"; export { z }`, another with `export * as z from "./external"`, and an external.ts defining `string`. "pkg.z.string" and "z.string" should both resolve to external's `string` with empty members. They should also check a two-level namespace chain, a member the namespaced module lacks (empty result), and that a non-namespace `z` is ignored by namespace_bindings.